In the server end-to-end tests, several tests build a tunnel for the pro account in the same way. Each one dials the public WebSocket port, registers a subdomain with the pro token, checks for the "registered: <subdomain>" reply, and spawns a coroutine that serves the tunnel's streams against a local service. This block is copied almost word for word into each test and differs only in the subdomain and the local port. I want the setup written once and reused, so new tunnel tests stay short and a change to the registration flow is made in one place. Test behaviour must not change.

Right now RelaysRequestsAndCountsTrafficOnce and SixtyFifthConcurrentConnectionGets502 each pass an inline coroutine lambda to run(). The lambda calls DialWS on ports_.publicPort and returns early if that fails. It then compares registerTunnel's reply with a hard-coded "registered: demo" or "registered: busy" and returns Fail("not registered") on a mismatch. Finally it co_spawns serveStreams on the session with service.Port(). The only things that differ are the subdomain string and the local port, so the expected reply string is written twice. It is easy to edit the subdomain and forget the matching literal.

I'll add a member function on the ServerE2E fixture, openTunnel(subdomain, localPort), that returns Result<TunnelClient>. I'm not making it a free helper because it needs run(), ctx_, ports_ and pro_.token, which all live on the fixture. A member keeps the call sites down to one line without passing those in. The expected reply is built from the subdomain, so it always matches. The lambda captures by reference, which is fine because run() probably drives the awaitable to completion before openTunnel returns. The spawned serveStreams coroutine takes localPort by value, so it does not hold a reference to anything in the function's frame. I'll declare it next to tunnelsJSON() and define it after serveStreams, since it uses that function.

Each test still owns its LocalService and passes its port in, and the hold=true service stays in the concurrency test. The assertions after the setup stay as they are: the first test still prints tc.error().Message() on failure and the second still asserts has_value() alone. No new test is needed. The existing tests already check that a registered tunnel relays traffic and that the connection limit applies, and they should pass unchanged.